When the directory tree is asked to open a folder that doesn't exist, it falls back to the root of the current drive. If the program was started from a home folder or from the desktop, that root is the machine's system root, and extracting there writes into it. A missing folder should fall back to one of the user's own folders instead.

In TDirTree::OpenPath, with critical errors suppressed, I strip the trailing separator from target and check the folder with win::GetFileAttributesA. When that returns INVALID_FILE_ATTRIBUTES, target becomes the first character of platform::CurrentWindowsDirectory() plus ":\\", meaning the drive root. The current directory depends on how the program was launched. From a home folder or the desktop, that is the system drive, so any later extraction into the selected folder lands at the root of the machine.

I want the fallback to be a folder the user owns. I'll take it from platform::UserFallbackFolder in UserFolders and pass it through WithBackslash so target keeps the trailing separator the following code expects. That helper probably still has to be written, including a choice of what it returns when no user folder can be found. I'm not trying to derive a better drive letter, because any drive root has the same problem. A test should point OpenPath at a missing path and check that the tree opens the user folder, with a trailing backslash, and not a drive root.